The schematic layout tests check each drawing in isolation, but nothing confirms that the twelve layouts (low-pass, high-pass and band-pass, each in T odd, T even, Pi odd and Pi even) actually produce different pictures. Two of them could render identically without any test failing. We also need a single reference image of all twelve schematics, each labelled with its name, for the documentation. It should be possible to regenerate that image from the test run and write it to a chosen path.

Today each layout gets its own probes, for example checking that the break line is dash-dot along x 145 or that band-pass resonators leave no ink under a low-pass layout. None of them compares the full pictures against each other. So a copy-and-paste slip in the kLayouts table, such as two entries pointing at the same draw function, would pass unnoticed. The documentation also needs an overview image, and the test already has Draw, the probe sizes and SchematicFont, so the test can produce it.

I'll add one slot, twelveDistinctPicturesOnOneSheet, that does both jobs. It loops over kLayouts and draws each picture with Draw. Each picture goes into a grid cell: the column is i / 4 and the row is i % 4. That gives columns of low-pass, high-pass and band-pass, with rows T odd, T even, Pi odd and Pi even, which assumes kLayouts is ordered that way; I'll state the order in a comment. Each name is printed above its picture in the probe font, with a gap on a light grey background. Every new picture is compared by QImage equality against all the earlier ones, and a failure names the two layouts that match. Checking all pairs is quadratic, but with twelve entries that costs nothing.

Saving should not happen on every test run. I'll read an environment variable, CORVANE_SHEET_PNG, and save only when it is set, checking with QVERIFY that the save succeeds. I'll end the painter before saving. The test pins down pairwise distinctness, which is the property a future layout edit could break.